Several spooler test fixtures each set up the same machine state by hand. They install the test driver, add "Label Printer", assert it was created, and close it in teardown. The only difference is that the service tests need printed jobs kept. This copy-pasted boilerplate is easy to let drift. I want one shared fixture for "a machine with one test printer", with the printer's attributes adjustable per suite.

Today ServiceTest derives from SpoolTest. In its own SetUp it calls InstallTestDriver, then adds "Label Printer" on USB001 with PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS so the test can read what the monitor made of printed jobs. It asserts that the handle is non-null and keeps it in printer_. TearDown resets service_, closes the printer, and then calls SpoolTest::TearDown. JobsTest and DataFormsTest repeat the same pattern, differing only in the PrinterAdd arguments. I'm adding a SpoolPrinterTest base next to SpoolTest that owns printer_ and this setup and teardown. A virtual PrinterAttributes hook defaults to 0 and is passed to PrinterAdd. ServiceTest overrides that hook to return KEEPPRINTEDJOBS, which is cleaner than duplicating SetUp just to change one argument.

The ordering in teardown matters. The service must be gone before the printer is closed, so ServiceTest keeps its TearDown override: it resets service_ first and then defers to SpoolPrinterTest::TearDown. The ASSERT_NE in the base SetUp still aborts the test if the printer can't be added. Because TearDown still runs after a failed SetUp, ClosePrinter may then be called with a null handle, just as in the per-fixture teardown it replaces. The using-declaration has to change to SpoolPrinterTest. No new test is needed: the existing service tests, which read kept jobs, should pass unchanged.